Today the pin view offers only the boundary instructions, SAMPLE and BYPASS. Every other instruction the BSDL file lists stays hidden. That includes CLAMP, HIGHZ and a maker's own instructions whose data register the file names in REGISTER_ACCESS. The program also has no notion of which register such an instruction selects or how long it is. Users want every public instruction with a known register offered. Private ones, IDCODE/USERCODE and those that configure the chip should stay out, and the data register length should be right for each instruction so a pass can be built.

The device currently knows the register length only through DataRegisterLength. That gives the boundary register's cell count for the boundary instructions, 1 for BYPASS, CLAMP and HIGHZ, and 32 for IDCODE and USERCODE. Nothing reads REGISTER_ACCESS or INSTRUCTION_PRIVATE. So the device cannot say which register a maker's instruction such as DNA uses, and it cannot tell a private instruction from a public one. offeredInstructions therefore sticks to a short whitelist.

I want the device, not the caller, to own this knowledge. I'll parse both attributes once, when SetBSDLFile finishes. The results go into FRegisterAccess, a list of instruction names in upper case paired with a TDataRegister holding a name and a length (-1 when unknown), and into FPrivate. RegisterOf consults REGISTER_ACCESS first and then falls back to the standard's names, so CLAMP gives BYPASS[1] and IDCODE gives DEVICE_ID[32]. IsPrivate answers the private question. Doing this in the device rather than in offeredInstructions lets DataRegisterLength use REGISTER_ACCESS as well. Where nothing says otherwise, it keeps treating the register as the boundary register. Instructions that REGISTER_ACCESS maps to BOUNDARY but that are not standard boundary instructions, like AVR_RESET, should report BOUNDARY.

There are several edge cases. An element without parentheses leaves its instructions unknown, with an empty name and length -1, and one without a bracket keeps its register's name with length -1. BYPASS and DEVICE_ID get their fixed lengths even without a bracket. A length that is not numeric, or is too long to parse, stays at -1. offeredInstructions then skips IDCODE, USERCODE, private instructions, the ones that configure the chip, and any instruction whose register length is negative, and it also drops duplicate names. The tests should cover RegisterOf for CLAMP, DNA, IDCODE, an unnamed MYSTERY instruction and ISC_ERASE. They should also check the private flag and the offered list in file order.